The frame loop and the window callbacks share a loose collection of process-wide globals. These are the key table, the pointer offsets, the camera angles, the menu pointer position, and the frame clocks and counters. They have short, cryptic names like lc, cdr, sm_x and timer, and they sit in the global namespace, where they can easily collide with other names or be mistaken for locals. I want the input state and the frame-timing state each gathered into one clearly named place. Readers and tests should be able to tell where a value belongs. Behaviour must not change at all: the frame cap, the stepping and the title updates stay exactly as they are.

Today the frame loop reads and writes bare globals. There is keys[KEY_COUNT], sm_x and sm_y, and c_rot_x and c_rot_y for input. There are timer, frametime, lc, lastren and lastclock as doubles, and cdr and fps as ints, for timing. The header declares them extern with comments, and the shell file separately defines mouse_x and mouse_y. held() indexes keys directly. apply_movement and apply_mouse_look read the rotation and the pointer offsets. frame_start sets the time bases, and frame_display works through the timing variables one by one. Nothing is wrong functionally. The problem is that names like timer, lc or cdr are global identifiers with no owner visible at the use site, and the two groups of state are not grouped at all.

I will gather the input fields into one struct and the timing fields into another, with a single global instance of each. The header comments move onto the fields unchanged. mouse_x and mouse_y join the input struct, because they are input written by PassiveMotion in the same way as sm_x and sm_y. Another route would be to hide the state behind accessor functions, or to pass it as parameters. The tests, however, poke frame_timing.timer, lc and lastren directly to set up backlogs and set-back clocks, and the sleep lambda reads lastren. A plain struct with public fields keeps that kind of direct access while still namespacing the names. Threading the state through FrameCalls would also spread a lot further than this refactor needs.

This must stay a pure rename. Every comparison keeps its exact form: timer >= STEP_MS for the single step, timer <= STEP_MS for drawing, gap < 0 or gap * FRAME_CAP >= 1000 to end the cap wait, and since_title > TITLE_PERIOD_MS or < 0 for the title. frametime still clamps a negative gap to 0. The title format string stays the same, with fps as its argument. One wrinkle deserves care. The globals used to be zero-initialised at namespace scope, and a global struct instance is zero-initialised in the same way, so cdr and fps still start at 0 before frame_start runs. frame_start still sets only lastclock, lc, timer and lastren.

In the shell, Key and KeyUp write input.keys. The release logic that clears both cases of a letter has to keep indexing the same slots. The memset in shell_main now has to use sizeof input.keys, not sizeof input, so that it clears exactly the array as before. The zeroing of mouse_x, mouse_y, c_rot_x and c_rot_y moves onto the struct. The fly-mode read in Key also moves to a game_state struct, so that piece belongs to a parallel regrouping elsewhere, and I should check its definition exists. I also need to search the whole project for any other user of the old names, such as the renderer or the GUI, probably reading c_rot_x/c_rot_y or mouse_x. A leftover reference would fail to compile, so the compiler will catch it, but I want it done in one pass.

The test fixture resets cdr before frame_start and manipulates timer, lc and lastren. Those references become frame_timing fields. The assertions themselves should not change. These are the backlog case table, frametime never negative, the timer balance equation, the 14 ± 1 tick spacing across the 32-bit wrap, the title after about a second with cdr reset to 0, and identical spacing with and without sleep.

Those existing tests are exactly what should pin this down. If they pass unmodified apart from the qualified names, the regrouping has not altered timing. A small extra check is also worth having: clearing the keys leaves mouse and rotation fields untouched, and the key-release case folding still clears both letters through the struct.